The database consistency check misses several kinds of bad data. A claim can pay more than it claims, and a used amount can exceed its limit. A voucher summary's totals can disagree with its claims, and two active employees can share a staff or identity number. The check should report all of these, so that such corruption is caught before it spreads.

The checker is a read-only pass over the database inside one read transaction, and it fills a Report. Today it checks claim and control-number membership by status, that the lines and receipts of a claim add up to its header, that claim, control, voucher and employee numbers are unique, and that running-number rows are ahead of the numbers taken from them. It does not check payment against claim amount, used amounts against limits, voucher summary totals against their claims, or duplicate active employees.

I extend the existing pass rather than write a separate tool. That keeps everything under the same read transaction, so a busy database gives one consistent view. The limit check only applies where a claim kind's limit rule charges the used amount, and the limit is reduced by the flexible benefit before comparing. Voucher totals matter only for summaries in force. The employee uniqueness rule covers active employees only, so retired records that share a number are not flagged. Report probably needs new finding kinds for these. Tests should cover each rule, with at least one case just over a bound and one that is exactly equal, and should include an inactive duplicate employee that must not be reported. The header comment that lists the rules also needs updating.